The garbage-state robustness check renders an impulse after feeding the plug-in junk state and verifies that the output is finite. Today it only inspects the first two channels, so a plug-in with more outputs can emit NaN or infinity on the other channels and still pass. It also goes through a general-purpose rendering helper that widens and copies buffers, which hides what the plug-in actually receives. The check should drive the plug-in with a buffer matching its own channel layout, inspect every channel, and fail as soon as any block produces non-finite output.

Right now the check builds a 2×4096 buffer with a unit impulse at sample 0 of channel 0 and hands it to `render` with a block size of 256. `render` widens the buffer when the plug-in has more outputs than the buffer has channels. It runs each block through a scratch buffer of jmax(inputs, outputs, buffer channels) channels, then copies every buffer channel back. After that, the caller loops over channels 0 and 1 only. Any extra output channel the plug-in writes to is therefore never tested for finiteness, which is the gap I want to close. For a plug-in with fewer than two channels, the second channel being checked is just scratch space the plug-in may never touch, so the check isn't meaningful there either.

Rather than patch the caller to loop over `audio.getNumChannels()` and keep the helper, I'll process the plug-in directly. I allocate one buffer of jmax(getTotalNumInputChannels, getTotalNumOutputChannels) channels and 256 samples. I run 16 blocks: block 0 carries the impulse on channel 0 and the rest are silence. That keeps the same 4096 samples of signal. It also removes the widening and copy-back logic, whose mono-duplication branch doesn't matter for a single-impulse test. Clearing the buffer before every block means each call sees exactly the input I intend, not leftovers from the previous block. Checking all channels after every `processBlock` lets the test stop at the first bad block, and the failure message stays "output not finite after garbage states".

If this is the only caller of `render`, the helper becomes dead and I'll delete it. I need to search the rest of the file and project for other uses before removing it. The prepare call earlier in the file still sets up the sample rate and block size, and I'm using 256 to match the block size the old call passed. I should confirm the prepared block size is at least that large, since `processBlock` shouldn't get more samples than prepared. One edge case needs a look: a plug-in reporting zero input and output channels would give a zero-channel buffer, and writing the impulse to channel 0 would not be valid there.

A test should pin down several behaviours. A plug-in that outputs NaN only on a third or later output channel after garbage state must now fail. A well-behaved stereo plug-in must still pass and print the same round-trip summary line. A plug-in whose output goes non-finite only in a later, silent block, for example a blown-up feedback path, must be caught as well, not just one that fails on the impulse block.